The text-fit test that checks that the pictures of drawn texts stay within their 8 MiB cache is weak and slow. It draws tens of thousands of small texts and looks at the cache size only twice, once after each batch. A cache that goes over its limit for a while and trims back later would still pass. The blank-text part uses short keys that hardly weigh against the cap. The test should push the cache well past its limit with far fewer draws, and it should hold the limit after every single draw, not just at the end.

Today the test paints "h:m:s N dB" texts at 28 pt into a 400×60 image 30000 times. It then expects TextPicturesHeld() to be more than half of kCap and at most kCap. After that it draws 30000 three-space blanks in shifting boxes and checks the cap once more. Each small picture is cheap, so the loop count has to be huge to fill the cache. And because the checks run only after a whole loop, they only see the state once eviction has settled. An overshoot between insert and trim, which is the failure I care about, goes unseen.

My plan is to make each picture large: a 1200×160 image, the box the same size, and the font at 72 pt. Then a few hundred of them, 400 draws, already come to many times the cap. After every DrawTextLine I record the largest TextPicturesHeld() value in a running maximum, `drawn`. I keep the "more than half the cap" check on the final value, so the cache is still shown to actually keep pictures and not simply drop everything, and I assert the cap on the maximum. For the blanks, I use one 4000-space string at 8 pt and draw it 1500 times, at shifting positions as before. Blanks leave no ink, so what fills the cache is probably the per-entry key, which is now kilobytes long. That checks that key size is counted toward the limit. The same running maximum carries through that loop and gets checked against kCap again.

Tracking a maximum needs `std::max`, so the file has to include `<algorithm>`. The loop counts matter: too few draws and half the cap is never reached, which would make the first check fail. With 400 large texts and 1500 long blanks, both phases go well past 8 MiB while the run time stays short.